When records are read from the mission archive starting at --from, the first record's derived values that refer to the previous record (pN) come out empty. This happens even when the record just before it belongs to the same pass. Such a range should give the same derived values the full pass gives, including when the file is read again.

Today the archive reader calls ForEachTelemetry(fromMs, toMs, ...) and feeds each frame to the writer. The range's first record never has a predecessor, so any derived formula with pN has nothing to read there. The fix is to look up the one frame that ForEachTelemetry would have given just before the range. ForEachTelemetry's lower bound works on whole seconds, so I bind CeilSeconds(fromMs) to a new prepared statement, selectTimedBefore. The lookup must return the last timed frame strictly before that second. Frames without a time are never returned. Two frames in the same second must be ordered the same way the main query orders them, so the later import wins.

The query needs to flush first, the way the other readers do. Receptions fill timeText, taken from the first reception. A failure while reading receptions resets the frame. Only a telemetry frame is turned into a record. The reader asks for it only when --from is given and a derived formula uses previous values. The test should pin down these cases: no predecessor at the archive start or before it, fractional-second offsets, ties within one second, and a --from past the archive's last frame.